The lamp page encodes each lamp pair's state as bare integers: 10, 11 and 12 for the first pair, 20, 21 and 22 for the second. These numbers appear in the click handlers, in the two check routines and in the shadow drawing, where a comparison against 20 decides which picture and which colours to use. A reader has to work out what each number means, and changing one place without the others would quietly break a lamp or its shadow. Give these states readable names that every use shares. Keep the values themselves exactly as they are, because the pages already rely on them.

Today TForm6 holds Lampe1Zustand and Lampe2Zustand as plain ints that start at 0. Lampe11Click toggles the first pair between 11 and 10, and Lampe12Click toggles it between 12 and 10. The second pair's handlers do the same with 21, 22 and 20. Lampen1Check and Lampen2Check clear the old shadow. If a lamp is on, they draw its shadow with Schatten and set the matching button's icon to LampeAn's icon. Schatten itself uses lampe < 20 to choose between Schattenwurf1 and Schattenwurf2. It switches on 11, 12, 21 and 22 to pick the polygon, and uses the same < 20 test again to choose the white/black or other colouring afterwards. The meaning of these numbers is recorded only in a header comment.

The problem is readability and consistency, not behaviour. The same literal shows up in many places, and the threshold 20 has a hidden second meaning: it is both the "second pair off" value and the boundary between the pairs. I want named constants in the class, Lampen1Aus/Lampe11An/Lampe12An and Lampen2Aus/Lampe21An/Lampe22An, declared as static constexpr int with the old values. The header comment then explains the scheme instead of listing the numbers: the pair number times ten means off, plus the lamp number means that lamp is on.

An enum class would be the tidier idea, but the state is stored in int members and passed to Schatten(int). The switch and the "lampe < 20" ordering both depend on integer semantics. Other pages probably read or write these values as well, since the comment says the pages have always used them. So I keep ints with the same values, and only the spelling changes. Replacing "lampe < 20" with "lampe < Lampen2Aus" keeps the exact comparison. It reads a little oddly, but it still works because every first-pair value is below 20 and every second-pair value is at or above it.

The edge case is the initial 0. It is neither "off" constant, yet the check routines treat it as off, because they only act on the two "on" values. Clicking a lamp from 0 moves it to that lamp's "on" value, because 0 is not equal to it. Both behaviours remain as before, since no value moved. In Schatten, 0 and the "off" values fall through to the default and return before drawing, which also does not change. Constexpr members used as case labels need to be constant expressions, and static constexpr int satisfies that.

Beyond the header declaration, I should search the project for other places that compare these members against 10, 11, 12, 20, 21 or 22, and convert them too so the names stay the single source. That still needs a look. A test should pin down the toggling from 0, through on, to off and back, for all four lamps. It should also check that each "on" state draws its shadow into the correct picture with the right icon set, and that the numeric values stay 10, 11, 12, 20, 21 and 22.